Reading an icon theme's index goes through a general-purpose settings reader. That reader takes in the whole file however large it is, with no check on what kind of file the path names. It applies its own quoting and list rules, and it handles a folder listed twice more than once. A broken or hostile index can therefore cost a lot of memory and time, and the result depends on the settings reader rather than on the simple "Key=Value" format themes use. Theme indexes should be read in bounded size and parsed literally. Duplicate folders should be ignored, and the parsing should be testable on plain text without touching disk.

Today `readThemeIndex` opens the path with `QSettings` in INI format. It enters the "Icon Theme" group and joins the `Directories` and `ScaledDirectories` lists. It takes `Inherits`, then enters each listed folder's group to read `Size`, `Scale`, `Type`, `MinSize`, `MaxSize` and `Threshold`. `listValue` exists only to undo `QSettings`' own list splitting, and `boundedValue` goes through `QVariant` and `QString::toLongLong`. Nothing limits how much of the file is read. Nothing stops a folder name that appears twice from being read and emitted twice. Parsing is also tied to a file path, so checking an edge case means writing a file.

I want to split this in two. `readThemeIndex` reads the file through `readRegularFile` with a byte limit and returns an empty `ThemeIndex` on any failure. A new `parseThemeIndex` takes a `std::string_view` and does all the interpretation. The icon image loader is moving to a bounded, regular-file read at the same time, so this keeps both paths on the same helper. I considered keeping `QSettings` and only checking the file size first. That leaves its quoting and escaping rules in place and still gives no way to parse from memory. A small line parser fits the format better, and with it this file no longer needs Qt.

The parser walks lines. It trims spaces, tabs and carriage returns, and skips blank lines and lines starting with `#`. A line starting with `[` opens a group only if it also ends with `]`. A malformed header leaves us outside any group, so its keys are ignored, and so are keys before the first group. Keys and values split at the first `=` and are trimmed. A repeated key keeps its last value. I make two passes. The first collects only the "Icon Theme" header. The second stores entries only for groups named in the folder list, so unrelated groups cost nothing. The combined folder list is cut to a fixed cap before any groups are stored. Because scaled directories are appended after the plain ones, the cap drops them first. A set of seen names makes each folder count once, in first-listed order.

Number parsing needs care. `std::from_chars` rejects a leading `+`, which `toLongLong` accepted, so I strip one first. A missing value or a non-number still yields the caller's fallback, and so does trailing garbage. A value too large for `long long` used to fail the conversion and fall back. Now I treat it like any other out-of-bounds number and return nil, which drops the folder. That seems the more honest reading of "a number outside the bounds". `Type` still defaults to Threshold when it is absent or unknown.

The header needs declarations for `parseThemeIndex` and the byte limit `MaximumThemeIndexBytes`, and it needs `string_view`. The includes in this file change from Qt to `charconv`, `functional`, `map`, `set` and the regular-file header. I still need to check that nothing else in this file relies on the dropped Qt headers.

Tests should feed `parseThemeIndex` text directly. They should cover CRLF endings and padded keys, comments, keys outside groups, malformed group headers, and comma lists with empty entries and spaces. They should check that a folder listed in both directory keys or twice appears once, and that the folder cap holds. On numbers: a leading `+` is accepted, trailing junk falls back, a huge number drops the folder, `Size` below 1 drops it, and `Scale` below 1 follows the existing rule. A last test should confirm that a path that is not a regular file, or is too large, gives an empty theme.